The SQL builders for the income/expense screens, turnover, plan and chart windows each format numeric values and qualify table names themselves. They repeat `QString::number(...)` and paste `"dbo."` in front of the table name in many places. The check that a table name is a plain identifier is a private member of the chart window class, so the query-building code cannot reach it. I want number formatting, table-name qualification and the plain-name check each to live in one shared SQL text helper next to the existing quoting helpers. Every generated query must stay byte-for-byte the same.

Today every query function in this namespace builds its text by hand. Firm numbers, years and plan numbers go through `QString::number`. Table names are written as a `" From dbo."` literal followed by the raw `s.table`. This happens in `joined`, `partnerChart` and `shareData`. The other builders (turnover, plan, the shared `partnerFill`) follow the same pattern. Strings are already routed through `SqlText::text`, `partnerCode` and `yearRange`, so the current split is uneven. Some fragment kinds have one owner. Numbers and table references are scattered across dozens of call sites.

The cause is that the shared helper module never gained functions for these two kinds of fragment, so each author inlined them. The plain-identifier test exists, but only as `cFinGrafPromet::isPlainTableName`. That is a window class member, and a namespace of pure SQL builders should not depend on it. I want all three behaviours in `SqlText`. That gives one place to read or change how a number or a table reference is rendered into SQL.

I add `SqlText::number(qint64)`, which forwards to `QString::number`. I also add `SqlText::table(name)`, which returns `"dbo."` plus the name. I move the identifier rule into `SqlText::isPlainName` and leave `isPlainTableName` as a one-line forwarder, so its existing callers keep working. The rule itself does not change: trim, reject empty input, reject more than 128 characters, reject a leading digit, and allow only ASCII letters, digits and underscore. In this file I add `using SqlText::number` and `using SqlText::table` beside the existing using-declarations, then replace each call site. The literal changes from `" From dbo."` to `" From "` at the same moment `table(s.table)` starts supplying the prefix, so the emitted text is the same. Whether `table` should also consult `isPlainName` is a separate question. It needs a look at every caller's source of `s.table` first.

A narrower option is to swap `QString::number` for a local helper in each file. That would just move the duplication around. I also keep the joins against fixed tables (`dbo.FinPrihRash`, `dbo.KONTO`, `dbo.KOMITENT`) as literals. They are constants, not caller-supplied names, and routing them through `table` adds noise without changing anything. In the turnover and shared files a parameter is itself called `table`, which shadows the helper. There I call `SqlText::table(table)` with full qualification instead of renaming the parameter. `cfingrafpromet` needs the `book/sqltext.h` include for its `CONFIG` query.

Some edge cases need care. `number` takes `qint64`, so the `int` arguments widen cleanly, including the computed `currentYear - 1` in `carriedAccount`. Nothing about spacing may drift. The expense/income branches deliberately emit one or two blanks before `P.BROJPODUZECA` and before `GROUP BY`, and those conditionals must stay exactly as they are. Some lines are only re-wrapped, such as `deleteGroup` and `carryOver`. Their concatenation order must be kept so the clause sequence is unchanged.

Tests should pin the exact output strings of `groupList`, `groupAccounts`, `joined` for both kinds, `partnerChart`, `deleteGroup`, `chartOfAccounts`, `shareData` and `carryOver` for fixed inputs. They should match what the current code produces, including the double blanks. For `isPlainName`, tests should cover empty and whitespace-only input, a leading digit, exactly 128 versus 129 characters, an underscore, and a non-ASCII letter. They should also confirm that `isPlainTableName` returns the same answers.